ZenoltBatch, and ZenoltWatch with it, cannot report which version is installed. A user or support script has no simple way to ask. Running `--version` alone should print the program's version on standard output and exit with success. Adding any other argument to `--version` should still count as bad usage.

The header declaring BatchArguments already carries two early-exit requests: showUsage, for no arguments or `--help`, and badUsage. Its comment documents the accepted grammar, which today has no way to ask for a version. I add a showVersion flag next to showUsage and mention `--version alone` in the comment, so the grammar stays honest. The parser handles it like `--help`, checking only when argc is 2, rather than treating it as one more option in the option loop. That keeps it from mixing with FILE or other flags. `--version x` then falls through to the normal parsing and becomes bad usage, just as `--help x` does.

main has to test showVersion before badUsage and print through a shared version printer. ZenoltWatch's arguments probably need the same flag so the two tools agree. Tests should pin down three things: `--version` alone sets showVersion and neither usage flag, `--version x` is bad usage, and on the watch side `--version --now` is rejected.